The layout-tracks test only checks that runs between levels never lie on top of each other. Runs that are drawn barely apart, with less than 3 px of white between them, still pass, although at zoom 100 they are hard to tell apart. The test should also fail on such runs, however narrow the gap.

Today the test places runs between the ends on two levels. For each drawing it checks that the runs cross exactly where straight lines between their ends would. It also checks that CheckDrawing reports no linksOnTop. That count only catches lines that run together or arrowheads that merge. It misses parallel runs one or two pixels apart, which still read as one line. The drawing check now counts those as runsClose: pairs of links, not already on top of each other, with less than kLeastWhite (3 px) of white between them.

The smallest fix is to assert that faults.runsClose is zero next to the existing linksOnTop check, with the same Summary() message. The header comment should say the same thing. I won't use faults.None() here, because this test is about runs and not about labels. The tight gaps in these cases are exactly where a lax track spacing would show up.